Several calls across the tests and the library throw away returned HRESULT-style status codes. In the threaded session test, OpenSession, PutAsString and CreateFieldsCollection can fail silently, and the test would still pass. Every such result should either be checked, so that a failure counts against the test, or be visibly discarded with a short reason. This keeps failures from going unnoticed.

In the EightSessionsAtOnce test, each worker thread opens a parser session on the temp directory, puts a string into a CRfc822ContentData, and builds a fields collection with CRfc822Parser::CreateFieldsCollection. It ignores what all three calls return. If OpenSession fails, the later temp-file work runs against a session that was never set up. If PutAsString or CreateFieldsCollection fails, the later checks might still happen to pass, or fail with a misleading cause. The worker already tallies problems in a shared failures counter instead of calling gtest assertions on the thread. So the fitting fix is to compare each result with S_OK and increment failures when it differs, rather than using EXPECT_EQ here.

The same sweep reaches other places. The filter thread test checks Initialize, OpenSession and PutContentAsString against its own wrong counter. Single-threaded tests wrap these calls in EXPECT_EQ(..., S_OK). In library code where CRfc2045ContentMediaType::Parse is called and its result is not needed, I cast the call to void and add a comment explaining why: the parse always returns S_OK and drops what it cannot read. The test still has to end with zero failures, so a good run must return S_OK from each checked call.